When fonts are installed or removed, the program reloads fontconfig on the user-interface thread during a redraw. On a large font collection, or with a font folder on a file system that stops answering, the window freezes for seconds or indefinitely. At startup Qt also has fontconfig read all fonts on the UI thread, however long that takes. Font scanning should happen off the UI thread. A slow or stuck scan must never hang the window. If the first scan cannot finish in reasonable time, the window should open without fonts and pick them up once a scan completes.

Today the header offers `reload()`, which loads the configuration and fonts anew in place, and `configurationAndFontFolders()` for the watch. It also offers `defaultFontFile()`, whose path `InstalledFonts::rescanQtFonts` hands to Qt so that Qt drops its database. `refresh()` checks `watch_.changed()`, reloads fontconfig and rebuilds the watch, all on the UI thread. Reloading in place is the problem. It blocks the caller for as long as the scan takes, and the current configuration is mutated rather than swapped.

I want scanning split from installing. `scan()` builds a fresh configuration owned by a `unique_ptr` with a custom deleter. A forward-declared `_FcConfig` keeps fontconfig's header out of this one. `scan()` returns that configuration together with the paths to watch and the bytes of one font. Then `makeCurrent()` swaps it in from the UI thread cheaply, and disables fontconfig's own rescan, which would otherwise run on whichever thread asked. Carrying font bytes instead of a file path lets Qt add the font from memory without touching the file system again.

`noFonts()` covers a first scan that misses its bound: the window still opens with something current. `configurationPaths()` lets the watcher start before any scan has run, and it includes paths that do not exist yet, such as a user font folder created later. Edge cases: pipes, sockets and devices in font folders must be skipped, or the scan would block on them. A stuck scan's late result has to be discarded. Qt's database must be dropped before the swap. Tests should pin down that a font installed while the window is open appears after a scan completes, and that `refresh()` never waits.